When I switch the Relative or Delta time column on partway through a session, it starts counting from the next message rather than from the log. Relative should measure from the first message since the last clear, and Delta from the message before, even when those messages were shown with the column off. Starting a recording should not restart this counting. Only clearing the log ("Smazat") should.

Right now `render` reads `m_clock.localTimeMs()` only when `m_showTimes` is set or the time column is on. `appendTimeColumn` returns early when `m_timeColumn` is `Off`, before it records `m_firstMessageTime` and `m_previousMessageTime`. So messages shown while the column is off leave no trace, and turning it on later anchors Relative and Delta at whatever message comes next. `resetLastLogTime` also wipes both anchors, and it runs when a recording starts as well as on clear. That ties two unrelated events together.

I'll read the clock for every rendered message and move the `Off` check in `appendTimeColumn` to after the two times are noted. A hidden Accept still returns before the clock is read, so it doesn't count as a message of the log. That matches the intent. `resetLastLogTime` will then only move `m_lastLogTime`. A separate `restartTimeColumn` clears the anchors, and `LogWriter::clearLog` calls both; other callers of `resetLastLogTime` still need a check. The header comments on `TimeColumn` and the reset methods need updating to say this.

The existing test that clears mid-sequence must call both methods. A new test should show a message, then a sent one, a hidden Accept and a recording start, and only then switch the column on. The first line after that should show Relative counted from the first message and Delta from the sent one. The next line should show the 0.5 s delta.